Fallible operations across the codebase report outcomes in different shapes. Decoders expose public `record` and `error` fields, while process and line-parsing code returns `std::variant`. One consistent result interface is wanted, with `ok()`, `value()`, `error()` and `->` access, so callers and tests read the same way everywhere.

The Claude usage decode test currently reads the outcome of `decode_claude_usage_response` through a `record` member that it dereferences, as in `full.record->result`. It streams a plain `error` field on failure. Other tests use `std::get_if`/`std::holds_alternative` on variants. Once the decoders return the shared result type, those members probably become accessors: `error()` is a call, and the success value comes through `operator->` or `value()`. This test then has to follow. I only touch the success paths here. The assertions on `result`, `is_error` and `errors`, and the empty-object defaults, stay as they are.

The rejected-input loop further down probably also reads `.error` and needs a look. `ok()` keeps its name, so the `ASSERT_TRUE` guards still stand before each `->` access. The test should keep checking that a full object fills every member, that extra keys like `"x"` are ignored, and that `{}` gives defaults.